The label-drawing benchmark only times one configuration and tells us nothing we can compare across versions. It runs on however many threads the pool happens to have, so single-thread cost and parallel speed-up blur together, and nothing records whether the drawing's pixels changed. That matters now because the raster path is being reworked for speed and has to keep the same output. We want timings on one thread and on the whole pool, a pixel fingerprint to check between versions, and a fixed-count run suited to counting instructions under callgrind.

Today BM_DrawLabels builds the shared drawing, fills a W by H frame with 0x607050 and calls draw_cpu over and over, reporting only how many labels and route entries there are. It sets no thread limit, so its time depends on the pool's size on the machine, and it keeps no record of the frame. The glyph rasterising is moving into a separate raster header, and atlas rects are gaining an ink box so drawing can skip texels that are all zero. That rework is meant to be faster and to leave the output unchanged, and the benchmark can currently check neither of those things.

I'll give BM_DrawLabels an argument that feeds a platform::ThreadCap, with 1 for a single thread and 0 for the whole pool, which is presumably how the cap reads 0. Because the timing then depends on threads, I'll switch it to UseRealTime. Before the timed loop I'll draw once onto the plain frame and FNV-1a hash the pixels. Only that first draw lands on a clean background. The loop keeps drawing over the same frame, so a hash taken afterwards would depend on the iteration count. Counters are doubles, so I'll store the hash shifted right by 24, which keeps its top 40 bits and fits exactly in a double's mantissa.

For instruction counts I'll add BM_DrawsToCount. It caps at one thread, runs a single iteration, and inside that iteration draws the frame k times, resetting it to plain before each draw. Run under callgrind with k set to 1 and 3, the two totals differ by the cost of two draws, and that difference drops fixed costs such as building the drawing. I'm running k inside one iteration rather than leaning on Iterations(k), because benchmark setup overhead would then grow with k as well. The `drawn` counter counts the pixels that differ from plain after the final draw, which makes the figure something we can turn into a per-pixel cost.

Both benchmarks need platform/core/pool.hpp included. Whatever reads their results should expect `hash` to stay identical across the raster rework, and `drawn` to be nonzero and the same for both arguments.